The run reads and parses every period's grid files on the main thread, so it stalls on disk and parsing between computations. Reading ahead on a second thread should overlap that I/O with the work, while the outputs stay exactly the same.

A prefetcher only helps if it knows, ahead of time, the exact sequence of grid reads the run will make: directory, file stem, tag and the must-exist flag. It refuses any read that does not match its next planned entry and stops serving after that, so an incomplete plan simply loses the speedup. For a period, `period` reads the municipal-industrial file only when the group's (directory, year stem) key changes. It reads the pumping and recharge-from-groundwater grids only when `cfg.ipump[s]` is nonzero, and it always reads the rcs and rcc grids. I want a companion function in this file, `period_reads`, that appends those reads to a `ReadPlan` in the same order.

The mi caching is the subtle part. I keep `mikeys` per group across periods, empty at the start of a run. I use a '\0'-joined key so that directory and stem cannot alias. That way the plan skips mi exactly when the real code does. This ordering has to be checked against `period`'s actual loop, and against `mi_grid`'s caching condition in particular. A test should run with read-ahead on and off and compare the outputs. It should also check that the prefetcher serves every planned read, which would catch any drift between the plan and the real reads.